Parsing a signature file always copies every module name and referenced name, even when the reader only needs to find matches and where names go. For large corpora that is needless memory and work. A parse mode should skip those texts, keep "?" names, and check the file the same way.

Today ParseSig fills every SigName with its text and pushes every reference into m.refs. A scanner that only finds matches, and then sets the modules aside, still pays for those strings. I want to add a parameter to ParseSig that defaults to keeping everything, so existing callers do not change. With it set, TreeReader still walks each name's bytes but assigns the text only when it is exactly "?", because "?" probably matters for where names go. It still reads reference lengths and skips their bytes instead of storing them. I am not adding a separate light parser, because two readers could drift apart in what they accept.

The key guarantee is that both modes accept and refuse the same files with the same error and the same leaf count. The skip has to consume exactly the bytes that ReadBytes would. Tests should check that real files read in both modes give equal leaves, with only the names and refs reduced. Cut-short files should fail with identical errors in both modes, and the fuzzer should compare the two parses.